The analyzer GUI sources and their view-curve tests don't follow the project's formatting style. Several lines run past the column limit. Trailing comments on neighbouring lines don't line up. Some short helper functions sit on one line while the rest of the code uses block bodies. This makes diffs noisy and the files harder to read side by side. I'd like these files brought in line with the project's formatter style, with no change in behaviour and the tests asserting exactly what they do today.

In the view-curve test, `DifferenceAgainstTheReferenceOnly` has two statements that overflow the column limit. One is the `EXPECT_TRUE` on `view_data(ViewKind::difference, ...)` with its "no reference yet" comment. The other is the `view_markers` call with its inline marker initializer. In `EachViewHasItsPanesAndAxes`, the comment on the `curves.size()` assertion doesn't line up with the comment on the `EXPECT_DOUBLE_EQ` below it. The sibling analyzer files have the same issues. There are over-long constructor and `connect` lines, a stray blank line after the anonymous namespace, one-line accessors like `magnitude` and `phase_deg`, and single-line `case ... return` arms in `difference_values`.

These files were evidently written without the formatter being run. I'll run the formatter over every file involved rather than hand-wrap the worst lines. That way the layout is reproducible and the next formatter pass won't churn these files again. Some results look a little odd, such as the `view_data(...)` chain splitting onto `.panes[0]` and `.curves.empty()`. I'll keep them rather than fight the tool.

The things to watch are semantic. The calibration prompt in the analyzer window gets its string literals re-split. Adjacent literals concatenate, so I need to check that the resulting text is character-for-character identical, including the embedded newline and spaces at the split points. The re-wrapped `view_markers` declaration in the header must keep the same parameter types. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.